Data read from a serial device through the local ser2net bridge reaches the client late and in small pieces. ser2net holds device bytes before passing them on and moves them in small buffers. Block transfers should flow through at once and in whole blocks, so throughput is not lost to per-block delays.

Today Ser2net::start writes a ser2net.yaml with two connections, an rfc2217 telnet accepter and a raw tcp accepter, both on 127.0.0.1. They share the same serialdev connector at 115200n81. Neither connection sets any options, so ser2net runs with its defaults. With chardelay on, it holds device bytes for about two character times and at least a millisecond before forwarding them. Its default buffers are probably smaller than the blocks we move. The fix is an options block on each connection: chardelay set to false, and dev-to-net-bufsize and net-to-dev-bufsize both set to 4096, so a block fits in one buffer. I build the option text once and append it after each connector, so the two accepters cannot drift apart. The string joins need care so the second connection still starts on a new line, and the file should end with a newline as before.

Changing ser2net alone is not enough. It does not set TCP_NODELAY, so the tail of a block waits for our ACK. On the client side, SocketStream::receive sets TCP_QUICKACK again after every successful recv, because Linux does not keep the setting. A test should check the generated YAML: both connections carry the same options, the indentation is valid, and the anchors stay intact.